The end-to-end refusal tests for unreadable sources feed the translator only small, hand-written inputs. They never check what happens when one of the real fixture files under tests/data/translator is damaged the way files get damaged in practice: the closing lines lost, the last record cut mid-word, a population name dropped, frequencies that add up to more than 1, or a WinKesta distance file that lost its label line, had a row cut short or has a stray comma. For each such case, the full command should be refused with a message that names the line at fault.

Today each refusal case in this file builds its input inline, and the `winkesta` helper always writes the same tiny distance file, "h1 h2\n0\n1 0\n". That covers the shape of each error message, but only on toy text. The real fixtures, lizards.bio, freqs.bio and kesta.dis, have column padding, several populations and formatted numbers. A reader could handle those through the whole command path differently from a two-line string. I want damaged copies of the real files run through the whole command, so that the line number and the quoted text in each message are checked against realistic input.

Copying whole fixtures into the test as string literals with a few lines deleted would be long and would drift from the files. I would rather derive each damaged copy from the file on disk. So I need a small local function in the anonymous namespace. It reads a fixture with `read_text`, drops lines `first` to `last` (counting from 1), and then trims `cut` characters off the end. It walks the text by newlines, and when the last line has no newline, `find` returns npos, so I clamp to `size() - 1` before adding 1. That keeps the final line whole. Passing 0 and 0 drops nothing, which lets me use the function only to cut characters. The cut count has to stay below the kept length. For one freqs.bio case the damage is a changed value, so a plain `replace` of "0303 0600 0304 0400" is simpler than cutting.

For Biosys I build four cases. Dropping lines 21 and 22 of lizards.bio takes away the NEXT and END, so the file should be refused as ending inside population "South dunes" of line 16. Cutting a further 8 characters stops the record "S04        AB BB AB CC" after "AB B", and the message should be the same, because that message already warns that the last record may be cut. Dropping line 9 of freqs.bio removes the first population's name. The size line is then read as the name, so line 10, "0250 0102 0500 0202 0250", is reported as a sample size that is not one number. Raising two frequencies to 0900 should be refused at line 12 as adding up to 1.8 in a sample of 20.

For WinKesta I extend `winkesta` with a trailing `distances` argument whose default is the old text, so the existing cases keep writing the same distance file. Dropping line 1 of kesta.dis makes the first row, "   0.00000", stand in as the labels. The refusal should say that line 2 holds 2 distances where row 1 holds 1, and ask whether the line of labels is missing. Cutting 10 characters off the end leaves line 4 one distance short. A hand-written file with "0.00000," should be refused at line 3 because that word is not a distance.

These messages have to agree word for word with what the WinKesta distance reader reports at unit level for the same faults. The wording there for missing labels, short rows and non-numeric words matches what I expect here, but I should check that the command path prints exactly the same text.

Each case goes through `expect_refused`, the same as its neighbours. So the test pins down refusal and the exact cause text, including each line number and quoted content. I include `<algorithm>` for `std::min`.